On the pig test entry page, pressing Cancel wipes whatever the user has typed without asking. One stray click loses a half-filled record. Cancel should ask before throwing away unsaved input, and should only clear the page once the user agrees. The other entry forms should behave the same way.

Right now the cancel button in TPigTestForm::setUp is wired straight to cancelClick. That slot refills the entry area from the cleared entry, disables m_save and moves focus to m_date, so any typed values are gone at once. The other entry dialogs (send product, run pig, check pig, trade) are in the same state. I'm giving them all the same treatment so the behaviour is consistent. I'll wrap the click in a lambda that calls cancelClick only when the shared discardConfirmed helper agrees, passing the "AddPage" control and m_save. The save button's enabled state is probably what signals unsaved input, so a page with nothing typed should cancel without a prompt. I still need to check that in the helper.

The check belongs at the button rather than inside cancelClick, because cancelClick may also be called from code paths that must not prompt, such as after a save. At the end of cancelClick I'll call entryCleared so the base class knows the page is clean again. It probably resets whatever state the prompt relies on. Tests should cover three cases: Cancel with save enabled asks first and keeps the data if the user declines, Cancel with save disabled clears without asking, and an accepted cancel leaves save disabled and focus on the date field. I'm also fixing an alignment slip in fillEntryArea.